When a destination folder cannot be created, for example because an ordinary file sits where a folder on the path should be, the copy later fails to open or write files there. It then reports "no such file or directory", which hides the real reason. Folder creation errors are silently dropped today. The report should give the reason the folder could not be made, such as "not a directory", for both the destination roots and the subfolders made during the copy. Then users can see what is actually blocking the copy and fix it.

Right now CreateFolderTree returns void and throws away every error from fs::MakeFolder. It first tries the named path on its own and stops if that succeeds or hits EEXIST. If not, it walks each '/' and creates every prefix, then the path itself. Nothing is kept, so when a file in the way stops the tree, the later open or write only sees ENOENT. That is the message users get, and the real cause is gone.

I will make CreateFolderTree return the errno of the first folder that could not be made, ignoring EEXIST, since something already there is not a failure of this step. The early single attempt still returns 0 on success or EEXIST. Its own failure is not recorded, because the walk that follows retries that path and reports what happens then. I do not want to bring in a new error path for the copy itself, so the cause has to outlive the creation call. DestTable will keep a map from folder to its first error, behind a mutex, because MakeFolders and the write path run on job threads. A trailing '/' is stripped from keys so that a root like "x/d/" and a later lookup of "x/d" match. Only the first error per folder is kept, via emplace. The callers that hit ENOENT swap it for the stored cause: SyncDestinations on the root, and WriteWithRetry on the folder part of the destination path. A lookup with nothing stored gives back the ENOENT it was passed.

The tests should pin down four things. A clean tree returns 0. An existing folder returns 0. A file in the way under "f/sub/deeper" returns ENOTDIR and leaves the file untouched. ParseDestinations should record ENOTDIR for a root under a file, found with the trailing separator, and fall back for a root that was made fine.